The list-style table grids (the main window's grid, the chapter editor's scene grid and the graphics manager's file grid) each repeat the same setup: row selection, single selection, no editing, hidden row numbers, fixed row height and no word wrap. Because the copies are maintained by hand, they can drift apart, and they have already diverged in small ways. I want every such grid to look and behave the same from one shared definition. I also want the main window's buttons, menu items and grid clicks to handle errors the same way the dialogs already do.

In `MainWindow::BuildControls` the main grid is configured inline. The code hides the vertical header and sets its section size to the font height plus 8. It sets row selection, single selection, no edit triggers and no word wrap, turns off section highlighting, and explicitly sets `setStretchLastSection(false)`. The chapter editor and the graphics manager repeat almost the same block. The order differs, and so does the handling of stretching: the graphics manager turns stretching on, the chapter editor never mentions it, and the main window forces it off. I plan to move the common part into one shared `SetUpListGrid` helper in a `ui/list_grid.h` header and call it from all three places. Once the helper is in place, the main window no longer needs `QHeaderView` directly, so that include goes. The graphics manager still calls `horizontalHeader()->setStretchLastSection(true)` after the helper, so its wider last column stays. For the main window, the explicit `false` goes away, so I need to confirm what the helper leaves stretching at. Probably it is the Qt default of off, but if the helper turns it on, the main grid's columns would change.

The second part concerns how signals reach handlers. The main window wraps each handler in its own lambda that calls `Run(...)`. That covers grid clicks and double-clicks, speed buttons from `MakeSpeedButton`, and menu actions from `BuildMenu`. The chapter editor and graphics manager already use `GuardedSlot(services_.dialogs, this, &X::Handler)`. I plan to switch the main window to `GuardedSlot` as well, so that all windows report handler failures through the same route. I need to check that `Run` and `GuardedSlot` treat an error the same way. If `Run` does extra work, such as refreshing state after the handler, that work must not be lost. `GuardedSlot` has to throw away the signal's arguments: the row and column from `cellClicked`, and the checked flag from `QAction::triggered`. The chapter editor already connects it to `cellDoubleClicked`, so dropping the ints is known to work. I still need to confirm that it also takes the handler passed through as a variable in `MakeSpeedButton` and `BuildMenu`, not only a literal member pointer.

The `currentCellChanged` connection stays a lambda that calls `Run`. It needs the `row >= 0` check before it calls `GridRowChosen`, and a plain guarded slot cannot do that check.

For tests, I want to check that each of the three grids ends up with row selection, single selection and no editing, and that the main grid's row height does not change. I also want to check that clicking, double-clicking, a menu action and a speed button still reach their handlers, and that a failing handler shows an error through the dialogs service rather than escaping.